The position operations (dead reckoning, great-circle destination, partials, advance checks) accept any position record. NaN, infinite values or latitudes beyond ±90° flow through and produce garbage. There should be a single stated domain for position records that those operations check, refusing out-of-domain records with a status instead of computing.

Today the position record header only documents how MakePositionRecord derives the km-per-day fields. Nothing says what units the record uses or what values the operations can take. GreatCircleDestination, for example, happily divides by cos of a polar latitude or runs a meridian past a pole, and DrPartials returns void. A NaN course or an out-of-range latitude therefore produces a NaN or nonsense position silently. I want one predicate, declared next to the record, that every consumer calls. It should check that time, course, speed, set, drift, the km-per-day fields and longitude are finite, and that the latitude is within -90..90 degrees.

Longitudes, courses and sets stay any finite angle because they are reduced where used. The alternative is rejecting values in MakePositionRecord, but the record should store what it is given. Validation belongs to the operations, so the header comment says that plainly. Callers then change to return kStatusOutOfDomain and zero their outputs, though CheckUnderwayAdvance zeroes only the latitude and leaves the table start. Tests should pin down NaN and infinity in each field, a latitude just past 90, and a huge but finite longitude still being accepted.